A file made for an atomic write can be left behind after an interruption. The guard is registered before the file is opened, but another thread can create the file after the interrupt clean-up has already run and before the process exits. Making a file and registering it for removal should be a single step that an interruption cannot split, so no stray temporary files survive a Ctrl-C.

Today AtomicFile calls cleanupFile(m_path) first and then opens the file with O_CREAT | O_EXCL. Registering first covers an interruption that comes before the open. But the interrupt thread runs cleanUpEverything and then _exit, and the lock is dropped between them. So a worker can still open the file after the unlink pass and before the exit, and the file is left on disk. Reversing the order, opening first and then registering, just moves the gap to the other side. The making has to happen under the registry lock. The interrupt thread also has to take that lock and keep it until _exit, so that nothing is registered, and so nothing is made, after the clean-up.

So I am adding cleanupFileMadeBy(path, make). It takes the lock, runs make, and registers the path only when make returns true. When make returns false it returns an empty guard, which lets AtomicFile drop its release() call on failure. To support this, add and cleanUpEverything are split into lock-held helpers, addLocked and cleanUpLocked. The make callback runs under the registry lock. It must not register anything itself or call cleanUpEverything, because that would deadlock, and it should stay short. A test should pin down three things: a failed make leaves nothing registered, a successful one is unlinked by cleanUpEverything, and retrying after EEXIST still works.